When the file that lists an animation's frames (Frames.dat in the frame folder) cannot be written, the program handles it badly. Turning a one-frame icon into an animation probably leaves the slot half-converted. Editing a frame reports "Can't save the icon!" even though the frame file itself was saved. The user should instead get the same message used for other working files the program cannot write: it names the frame folder and the system's reason, and it appears once. Turning an icon into an animation should then leave the icon exactly as it was, still under its own name and unchanged.

The frame store is a working file, like the Undo levels and the restore records. It is not the user's document. Today a failure to write its list is not treated that way. In the edit-a-frame path, if Frames.dat is a directory, the user is told "Can't save the icon!". That is false: the frame file on disk was written, and only the store's list failed. For creating an animation from an icon, I cannot yet say exactly how far the conversion gets before the write fails. Most likely the slot is left partly turned into an animation: its kind, its frame count or its store id set, or the slot marked changed.

The fix is to report every failure to write the store's list through the existing working-file message. That message is "The Undo levels and the records kept for a restore after a crash cannot be written in <folder>: <reason>." I prefer this to adding another generic save message, for two reasons. The user already knows this message from the undo and restore cases. It also carries the folder and the errno text, which is what anyone needs to free space or fix permissions. For the icon-to-animation step, the store write has to succeed before the slot is committed. If it fails, nothing about the icon changes.

Edge cases matter here. The list can fail for a real I/O error (EIO, "Input/output error") or because a directory sits where the file should be ("Is a directory"). Both must show the folder and the system's reason. The frame-edit case must show the message once and not also show the old one. The data the user keeps must stay put: the frame file keeps its bytes and the slot stays flagged changed, as the existing test already expects. Other frame operations in the builder (move, new, duplicate, delete) probably need the same handling. That is for their own tests.

For the new icon test, I inject a fault that returns EIO for any path ending in /Frames.dat, answer Yes to the prompt, and clear the fault right afterwards so later tests are not affected. It checks that the last message starts with the working-file text naming FrameFolder(). It also checks that the icon's Kind and AniFrames stay 0, the file name stays smile.ico, Changed stays 0, and the slot's AniStoreId stays 0. The edit test changes to expect the working-file message with "Is a directory" and no "Can't save the icon!". The test file needs cerrno for EIO, and it needs the AniEditState and WorkingFile headers for the store ids and the fault hook.